When the VST3 host sets up processing, the processor accepts any sample rate strictly between 0 and 1e7. The effect cannot run at some of those rates. It then quietly keeps its last usable rate, so the host hears audio at a different rate than it asked for. Such rates should be refused at setup instead.

Right now KalvoProcessor::setupProcessing checks the rate with its own inline bound: greater than 0.0 and less than 1e7. If the rate passes, it stores it in sampleRate. That bound is not the same as what the effect itself can run at. When the effect is handed a rate it can't use, it keeps the last usable one and says nothing. The host therefore believes setup worked at a rate that is not the one actually in use. The fix is to ask the effect's own test, AudioEffect::isUsableSampleRate, and return kInvalidArgument when it says no. That keeps one source of truth. Widening or narrowing the local constants would drift from it again.

The other conditions stay as they are: refusing while active, a non-positive maxSamplesPerBlock, and sample sizes other than 32 or 64. I still need to check where isUsableSampleRate is defined and what it accepts. A test should cover three things: a rate inside the old window that the effect rejects now yields kInvalidArgument; an ordinary rate still succeeds; and after a refusal the stored rate is unchanged.